Right now the tests find the Documents, Downloads and app data folders through the system's standard locations. Keeping tests away from the user's real files depends on the environment, for example a temporary HOME, and that setup is fragile. One slip and a test run could open the user's real database or drop CSV files into their real Downloads folder. I want tests to always resolve these folders under a temporary root, and the app outside tests to keep using exactly the system's folders. Tests should also check that they never touch the real database location.

Today AppFolderSources::system() and the CSV export's exportFolder() call QStandardPaths::writableLocation directly for Documents, AppData and Download. The folder test only checks that getDatabaseFile() starts with HOME, on the assumption that the test run sets HOME to something temporary. That assumption is the weak point. The path comes from whatever QStandardPaths reports, so nothing in the code holds a test away from the real folders. I also suspect the Documents and Download lookups don't behave the same way on every platform when only HOME changes.

I want a small wrapper, UserFolders::writableLocation, with a test root set through setRootForTests and read back through rootForTests. With no root set, it passes straight through to QStandardPaths. With a root set, it returns a distinct folder under that root for each location. Every production caller should go through the wrapper: the database folder sources, the CSV export folder including its Documents fallback, and the CSV tests that compare against the Downloads path. Faking HOME more thoroughly would still depend on the platform. One indirection point controlled by the test setup is more dependable. I probably also need to look at where the test main sets the root.

The tests should pin down five things. The system sources equal the wrapper's locations. The database file sits under rootForTests(), which must not be empty. The database file does not start with the real Documents location. A second test clears the root and checks that Documents, Download and AppData come back identical to QStandardPaths. It then restores the root and asserts that Documents and Download map to different folders, so two locations never quietly share one directory under the test root.